When a drone is damaged, the damage test checks that each stage produces a blast and debris. It does not check that the drone's look matches the stage. Only the damage layer for the current stage should be visible, and every other damage layer should stay hidden, so that broken drones read correctly on screen.

The test EachDamageStageIsMarkedWithABlastAndDebris currently checks only the effects of a stage change. It checks that between 6 and 16 pieces are thrown, and that the last entry on the explosion layer is a "babyexplosion". Nothing checks which damage art the drone's animation shows. If the visible layer drifts out of step with GetDamageLevel, a drone could show two damage layers at once, or none, and no test would catch it.

I will extend the branch where a stage change happened. It reads the anim's mHiddenNames and, for stages 0 to 2, checks that "damage<N>" appears exactly zero times when N is the current damage level and exactly once otherwise. Counting occurrences, rather than only checking that a name is present, also catches duplicate hide entries. Streaming the layer name makes a failure say which stage is wrong. This probably needs <algorithm> and <string> in the test. I still need to check that the drone code hides the other damage layers on each stage change.